Each query the window runs opens a fresh connection. For an embedded (sqlite:) server, opening means attaching every database file in the directory and reading all their schemas, which often costs more than the query itself. Connections to the same embedded server and database should reuse a recently released engine, much as a driver's connection pool does. Reuse must never serve stale state: an open transaction, an added or replaced database file, or a changed schema must not carry over. The pool must also be emptied cleanly when the application exits.

Today Connection::open builds a brand-new EmbeddedEngine from the directory and DATABASE attribute whenever the server starts with the sqlite: prefix. Building one attaches every database and reads their schemas, and the destructor simply drops it. Repeated short-lived connections therefore pay that setup every time. I want the destructor to hand the engine back to a small pool and open() to ask the pool first. The key is the absolute directory path plus the lower-cased database name, so relative paths and case differences map to the same entry. ODBC engines are left out entirely: their drivers can pool connections on their own, and only the embedded path has this cost.

The main risk is reusing an engine whose view of the server is out of date. I handle this in two layers. First, open() lists the directory's *.db files, and a kept engine is returned only if the list is still identical. Second, each engine reports a reuseStamp. EmbeddedEngine builds it from the schema_version of every attached schema and from the device and inode of each file, so a file swapped for another with the same name counts as different. Engine gets a virtual reuseStamp that is empty by default.

The pool stays deliberately narrow. It works only on the application's main thread and keeps at most two engines, evicting the oldest. It refuses an engine whose transaction is still active, so in that case the destructor's rollback is followed by a release. It registers a post routine so driver connections close before the application does.

Tests should check several things. Repeated opens stay within two extra QSqlDatabase connections. A connection dropped mid-transaction does not leak that transaction or its inserted rows. A newly added database is visible on the next open. An ALTER TABLE run elsewhere shows up as the new column shape. The existing connection-count assertion has to relax from equality to at most two extra connections.